The boss stage scripts refer to attack patterns by bare numbers. The stage tables and the calls to Attack use values such as 4, 20, 22 and 31, and the reader has to look up what each one fires. One comment even explains the stage 2 hop pairing in terms of "20 or 0". The dash spin step is a literal 0.6283185259999999 with no stated meaning. I want these scripts to read by name, and the spin step to read as a fraction of the game's PI. Behaviour must stay exactly the same, frame for frame, for every stage and the extra boss.

Right now every stage row and every call to Attack passes a raw pattern index. kStage1A uses 4 and 5. kStage2A and kStage2B use 2 and 3 for the torches. Stage2Variant returns 20, 1 or 0. Stage 3 uses 22, 23, 8, 9 and 7. Stage 4 uses 24 to 27 plus 10 and 11. Stage 5 uses 28, 6, 13, 14 and 12. Stage 6 uses 15 to 19 and 29. ExtraBoss uses 31, 32 and 33. None of these numbers say what they fire. The code doesn't stop me from swapping two of them, and the comment on Stage2Variant only makes sense if you already know that 20 is the short fan.

The fix I want is to use the named attack constants in the attack namespace everywhere a pattern index appears. Elsewhere the renderer is moving to compare against attack::GreatBeam, and the effect code is moving to fx:: names. So this file should use the same vocabulary and not invent its own local aliases. Each name has to map to exactly the number it replaces: AimedShots for 4, SpiralRings for 5, TrailShots for 6, EightWay for 21, and so on. If one value is wrong, a boss fires the wrong thing. The Stage2Variant comment gets rewritten in terms of ShortFan, SidewaysRowsA and SidewaysRowsB, so the pairing rule reads directly.

The Stage5Row and Stage6Row initialisers each have eleven positional fields, which mix coordinates, booleans, a function pointer and Start pairs. Swapping the names in without anything else would still leave those rows hard to read. So I'll move those rows to designated initialisers that name each member. Designated initialisers must follow declaration order, so the compiler checks the order for me. I'm leaving the Stage1 rows positional, because they are nested arrays of short tuples, and only swapping the pattern numbers there.

kSpinStep in the stage 6 dash is 0.6283185259999999, which is the game's PI / 5 as computed with its own PI. I'll write it as PI / 5 and rename it kDashSpinStep. The pattern utility header already has a kSpinStep equal to PI / 30. The name clash is unclear and risky if both come into one scope. This only stays behaviour-preserving if PI here is the game's truncated constant and not the true value. The other files are moving to compute steps such as PI / 10 from the same PI. That suggests the project's PI is that constant, but I should confirm that the PI visible in this file is the same one and that the double result matches bit for bit.

Other places have to agree. The attack namespace must define every name I use, with the right values. The renderer, pattern code and effect code are making the matching move at the same time. Any remaining bare pattern numbers in this file would be worth a check, though I'm not changing the numeric timings, coordinates or frame ranges. Those are positions and durations, not pattern identifiers. Stage2Variant still returns an int, which works as long as the attack constants are ints or convert to them.

For testing, the key guarantee is no change in behaviour. A replay or frame-by-frame comparison of boss positions, spawned shooters and pattern indices across all six stages and the extra boss, before and after, should match exactly. A static assertion per constant against its old number would pin down the mapping cheaply. A separate check that PI / 5 equals 0.6283185259999999 exactly would cover the spin step.